When a points-fusion job is given up, for example because the place its results would go is gone, the dense depth stage keeps working. It still takes frames, matches every queued stereo pair, and on shutdown warns about the frame left without a partner. That wastes GPU and CPU time on output nobody will keep, and it fills the log with warnings about a job that no longer matters. Once the job is given up, the stage should stop taking and matching frames and stay silent about them.

Today DenseDepth has no way to learn that its owner has given up. AddFrame only drops null frames. processFrame matches whatever pair the pool hands it. The destructor joins the pool and then walks frameWindow_, warning about each frame left there. The node tree now has a go-on check with mayGoOn and givenUp, but DenseDepth lives below that tree and should not depend on Node. So I will give it an optional std::function<bool()>, defaulting to empty, on all three constructors. The delegating constructor forwards it, and a small private givenUp() treats an empty function as "go on". Cleaner and Pruner get the same parameter, so the pipeline stages stay alike and the caller can pass one predicate to all of them.

I check it in three places. AddFrame checks it so no new frame is taken. processFrame checks it before matching and returns nullptr, which leaves a waiting pair's record empty. The destructor checks it after the pool is joined and skips the warnings. A pair that is already being matched is not interrupted, because the check only comes before matching starts. The test should use one worker and a gated engine. It queues frames, flips an atomic flag while one pair is blocked, and then checks four things: later frames are ignored, waiting pairs come back without a depth map, the running pair finishes normally, and the captured log has no warning naming the leftover frame.